Memory and resource streams each compute their seek position with their own copy of the same origin-plus-offset logic and negative-position check, and they report out-of-range differently. Both streams should resolve seek positions through one shared rule, so future fixes apply to both.

Today TMemoryStream::Seek picks a base (zero, FPosition or Size()) from AOrigin, adds AOffset with CheckedAdd, and calls RaiseOutOfRange() when the result is negative. TResourceStream::Seek repeats this logic, but it throws EArgumentOutOfRangeException with the message text inline. Positions past the end stay allowed for the memory stream, because the next write zero-fills the gap. I want one protected TStream helper that takes the current position as a parameter and returns the checked target. Each stream still stores the result in its own FPosition. That keeps TStream free of any position field it doesn't own.

The helper needs declaring in the TStream header. The resource stream no longer calls CheckedAdd itself, so it can drop its Checked.h include, while this file keeps using CheckedAdd. I still need to check that RaiseOutOfRange raises the same exception type the resource stream threw. Tests should cover each origin on both streams, a negative result raising, overflow in CheckedAdd, and a seek past the end being accepted.